When a sweep command is given a start frequency below the minimum, the command line echoes the panel's own wording, such as "Sweep will start at 50 kHz". That implies the sweep went ahead with a corrected value, when the command actually stops with a usage error. Out-of-range, inverted or non-numeric frequencies should be refused before the panel is touched. The message should name the offending option and its value, and should never say what the sweep "will" do.

Today setSweep clicks SetSweepButton, picks Centre_Span or Start_End, and types the frequencies. It then relies on failOnMessage to turn whatever dialog the panel shows into exit status 2. That dialog is written for an interactive user. It carries a follow-up like "Sweep will start at 50 kHz" or "Please re-enter", which is wrong for a command that stops. So before any click, when r.f1 is set, I parse both values with checkFrequency under the names the user typed: --centre/--span or --start/--stop. A parse failure fails with status 2 and its own reason, such as "--start needs a frequency".

Once both values are numbers, I ask sweep::FirstFailingCheck for the matching kind. That reuses the panel's own rules rather than duplicating the limits here. On failure I report the options with their values, followed by the check's title only, without its follow-up text. The steps and averages checks still go through the panel's dialogs. The test should cover each of these cases: below the minimum (including 0), above the maximum, start above stop, and non-numeric input. Each should exit with status 2, leave no .cal file, and never contain "Sweep will". The centre/span case needs a look to confirm the existing expectation still holds.